When a settings file or other file that may hold a secret (such as the data server's password key) already exists and others can read it, rewriting it keeps those old permissions. A symlink pointing at such a file has the same effect. Callers reset the mode to 0600 only after the write, so the new content is briefly readable by others. These files should be the owner's alone (0600) after every write, whatever they were before, and the new content should never be readable by others along the way. A link at the path should be replaced by the file, not written through. All other files should keep their current behaviour.

Today `WriteFileAtomic` opens its temporary file with `NewMode & 07777`, less the umask. If the target already exists, it then copies the target's mode onto the temp file with `fchmod`. Because `::stat` follows links, a link to a 0644 file also yields 0644. `IniSettings` and the desktop Kurimo action try to fix this afterwards with `chmod` or `FsSetMode`. That runs only after the rename, so the new content already sits at the old mode for a moment.

`NewMode` cannot carry this, because it only governs new files, and a replaced report must keep its 0644. So I am adding an `OwnerOnly` flag to both overloads, defaulting to false in the header. When it is set, the temp file is created with 0600 and then explicitly given 0600 with `fchmod`, skipping the copy of the old mode. The explicit `fchmod` matters because an odd umask could narrow 0600 further. The temp file is still created with `O_EXCL` and `O_NOFOLLOW` beside the target, and renamed into place.

Next, `nyStringToFile` passes its existing path test as the flag. The three `IniSettings` writers and the desktop action pass true and drop their trailing chmod. `nyStringToFile2` probably needs a look so that it reaches the same path. The existing test that expected a 0640 ini to stay 0640 now expects 0600. A new test should run each writer against both a 0644 file and a link to one. It should check that the result is a regular file with mode 0600 owned by the caller, and that the link's target keeps its content and permissions.